Each tag record in a tag list carries its own copy of its native code text, which probably means a separate string per record and wasted memory for segments with many tags. Records should instead refer to text kept by their list, while pairing, sizing and output behave exactly as before.

Today PairingRun reads each record's text directly. The constructor adds records[i].text.size() into m_nativeSize, and WriteTag passes record->text to AppendEscapedNativeCode. The scanner's PairWithSource does the same: it compares record.text with the incoming text on the short walk over source, and keys m_sourceIndex by it on the indexed path. Since the text moves into storage owned by the TagList, a record alone can no longer produce its text. Readers will go through the list with m_records.Text(*record), and the size sum will use a stored textLength. That avoids rebuilding the view just to measure it.

I prefer asking the list for the text over keeping a view in each record. A view inside the record would dangle if the list's storage reallocates. Every direct .text read has to change: the pairing run, the scanner, and the TagRecordIndex test. Tests should pin down that a record found by FindTagRecord resolves to its own text ("a" for the opening, "b" for the closing of number 1) and that m_nativeSize still equals the total length of the native texts.